The fuzz payload builder has become hard to read. The image-marker append repeats the offset arithmetic inside a single long call. The trailer-field adjustment is four near-identical lines that differ only in field offset and move offset, so a wrong pairing is easy to miss. A few statements also run past the line length the rest of the code keeps to. I want this tidied so each field adjustment reads at a glance, with the generated payloads staying byte-for-byte the same, since existing seeds and corpora depend on them.

In image_from_material, when the plan has fuzz::flag::image_marker, the code grows the image by tavmerk::room_marker_size. It then finds the write position again as image.size() minus room_marker_size, in the same long line as the make_room_marker call. That position is just the old size. I'll keep the old size in a local first and write the marker at image.data() plus that offset. This gives the same bytes, and the statement becomes short and obvious.

In move_trailer_fields there are four operations on the trailer, all driven by the moves buffer. The image size field and the record_at field get a big-endian 64-bit value added, read from moves at 0 and 16. The before and image CRC fields get a 32-bit value XORed in, read from moves at 8 and 12. Each is spelled out in full, so the real information, which field gets which move offset, is hidden in repeated read-modify-write code. I'll add two small local lambdas, add64 and flip32. Each takes the trailer offset and the moves offset, and the four call sites collapse to one line each. I'm keeping them local rather than making file-level helpers, because they close over trailer and moves and nothing else needs them. The trailer CRC step stays as it is, computed over the first trailer_crc_at bytes and XORed with the value at moves offset 24.

One detail is that the lambdas read moves through &moves[move], not moves.data() plus the offset. For a contiguous byte buffer, which Bytes probably is, these point to the same byte. It's worth a quick check that moves always holds at least 28 bytes here. The old code relied on that too, so nothing new is assumed. The order of operations also stays the same, so the trailer CRC is still computed after all four fields change.

The rest is line wrapping: the needs_current condition in make_payload, and a long plan(...) call in the seed list elsewhere, both broken to fit the column limit. No behaviour changes. The test that matters is that payloads built from the existing seed plans are identical before and after, especially plans that set image_marker or exercise the trailer moves.